Rebuilding the document list walks every document archive in a folder one by one. Each archive is opened and read from disk only when the walk reaches it, and then decoded. On a slow disk or a network share the waiting for reads adds up over many documents, and the rebuild takes far longer than the decoding alone needs. The walk should get each archive already read from disk while it decodes earlier ones. Results must stay exactly as they are today, including the reported stamp and any messages for missing or unreadable files.

Today both TUnZip::Extract and TUnZip::ReadToMemory build a local detail::MappedFile and pass it to OpenArchive. OpenArchive calls file.Open(archiveName_), takes archiveStamp_ from the file and reports a failure. Every archive is therefore read on the caller's thread at the moment it is needed. The walk in RicostruisciElencoDocumenti already knows the full list of files ahead of time, so the disk reads can run ahead of the decoding. I plan a ReadAhead object that gets the ordered list and reads files on a thread of its own. Its Take(name) hands back an already-mapped file only when that file is the next one under that name. Otherwise it returns nothing, and TUnZip opens the archive itself as before.

In TUnZip I add TakeFrom(ReadAhead&), which stores the result of Take in a unique_ptr member given_. Extract and ReadToMemory move given_ into a local on entry, so a handed-over file serves one use only. They then bind a reference either to it or to a freshly built MappedFile. OpenArchive takes a flag and skips Open when it is set. The stamp still comes from the file object either way, so ArchiveStamp behaves the same. Because the header now holds a unique_ptr to an incomplete type, the constructor and destructor must be defined in the source file. Copying is deleted so two copies cannot share one handed-over file.

On the caller side, Decodifica takes an optional ReadAhead and uses it only for the first extraction, clearing the pointer after that. Any retry under another path therefore opens normally. ScorsaDocumenti keeps the ReadAhead and exposes LeggiInAnticipo, and the rebuild passes it only the files that have no listing error.

Tests should check three things. A taken file gives the same entries and stamp as a normal open. A name that is out of order or different falls back to a normal open. A second extraction on the same TUnZip opens the file itself.